When a book's style sheet sets a border far wider than the page, say 1e6px, or pushes a bordered box far off the page with a huge negative margin, page rendering misbehaves. The page should still be drawn with every pixel covered by the border, and the picture dump should keep reporting the border width the style sheet asked for, not an altered value. Huge values from hostile or sloppy CSS should not break drawing.

The renderer probably feeds CSS border widths and box coordinates straight into path building and rasterisation. A width of 1e6px, or an offset of -1e12px, gives stroke geometry far outside anything the rasteriser expects. That can overflow fixed-point or integer conversions, leaving the page partly blank or failing to draw. Clamping the width where the style is parsed looks like the obvious fix, but it would change what the dump reports. I want to keep the declared width in the recorded path and only bound the geometry at the point where it reaches the pixels, for example by clipping to the page plus a margin. A stroke that covers the whole page stays covering. I still need to check where the conversion actually overflows.

The test takes two cases: a 1e6px solid black border on a block paragraph and an inline span, and the same border with margin-left -1e12px. In both, the first "path piece" in Dump() must still report width 1e6 exactly. Ink over the full page must also equal width_ * height_, so every pixel is covered. A border this wide reaches the page even from a box far off it, so full coverage is the right expectation.